Rendering or recording to a WAV file fails outright when a temporary file from an earlier run, such as one left by a crash or a kept live take, still sits beside the target. The user only gets a warning that a temporary file is in the way and must find and delete it by hand. A leftover should neither block a new render nor be touched by it. Each stream should get its own temporary file, which is cleaned up when no longer needed. A failed live take should still keep its raw data, and the warning should name where.

Today CreateStreamFile builds the raw path as DirectoryOf(fileName) plus the fixed kWavTempName and opens it with O_EXCL. Every stream into a directory competes for the same name. If that file exists, because an earlier run died or a live take was kept after a failed save, the open fails with EEXIST. The user then gets WavTempInTheWayText and the render stops. The exclusive open is right, since it never clobbers someone's data. But a fixed name turns a harmless leftover into a permanent obstacle, and the one file we most want to preserve, a kept live take, is exactly what blocks the next stream.

The cure is a unique name per stream. A TemporaryFile type can create a fresh file in a given directory from kWavTempPrefix and kWavTempSuffix. It removes the file when it goes out of scope unless told to keep it. I'll make it a member of StreamFile. The constructor then takes only the target, and a new Open() creates the temp file, takes its descriptor and fdopens it. If fdopen fails I close the descriptor, and the member's destructor removes the path, which replaces the explicit std::remove in the old failure branch. Since the name no longer collides, the EEXIST special case goes away. Any creation failure reports kMsgCannotCreate. Whether WavTempInTheWayText is still used anywhere else needs a look.

Moving removal into the object inverts the logic in WriteStreamWav. It used to call std::remove on every path where the raw data was not wanted. Now the raw file disappears by default, and I only call KeepRaw() where it must survive. That covers a failed Close or a failed WriteWavFromRaw on a live take, where the warning quotes rawPath(). It also covers a recorded stream whose target is the raw file itself, since it has just been written over and must not be deleted. With unique names that last case is unlikely, but the guard costs nothing and keeps the comment true. Destruction order matters too. The destructor body fcloses file_ before the TemporaryFile member is destroyed, so the file is closed before it is unlinked. file_ now starts as nullptr so a StreamFile whose Open failed destroys cleanly.

Cleanup on scope exit does not cover Ctrl-C or a kill. The command-line main should therefore install whatever TemporaryFile provides for removing live temp files on interrupt. It should also ignore SIGXFSZ, so a file-size limit becomes an ordinary write error that the StreamFile records and reports rather than a signal that ends the process. That matters for the live-take tests that run under a size limit.

Edge cases: an unwritable directory still fails at creation and says so. A take that fails part-way keeps exactly the bytes that reached the disk. A successful render leaves only the target. A pre-existing file named like the old fixed temp file is ignored and left byte-identical.

Tests should pin these down. The leftover test changes meaning: with a stray "~wavconv.pcm" holding three bytes, rendering now succeeds, warns nothing, and leaves the directory holding the target and the untouched leftover. The live-take tests can no longer hard-code the raw name. They should assert the directory holds exactly one file whose name matches the temp pattern, check its size, and check that the warning quotes its path.